When a language whose display name is longer than 24 characters is chosen in the options, only a cut-off name is stored. That name matches no language, so the choice silently does nothing and the earlier language stays. A chosen language should take effect whatever its name's length, be stored under its full name, and be found again the next time the options open.

Today `ApplyLanguageChoice` stores the chosen display name cut to 24 units. For the test language at index 3, whose name is "A name much longer than twenty-four", it stores "A name much longer than ". That string names no language, so `manager_.CurrentLanguageCode()` stays at the previous "de". The existing test even pins this as expected. The cause is the fixed limit on the stored name, probably a leftover buffer or field size. I will remove the limit so the whole name is stored and applied. I will not switch to storing the code instead: `ListLanguages` already takes the stored name to find `indexAtOpen`, and keeping names avoids changing the stored format and whatever else reads it.

I will pull the long-name case out of the reapply test into its own test. It should check four things. The returned stored value is the full name. The current code becomes "xx". Calling `ListLanguages` with the stored name gives `indexAtOpen` 3. Opening the options again leaves the language at "xx". I still need to check whether any other writer or reader of this setting applies its own length limit.